The backend-process code (spawning the Node backend, resolving and guarding the data directory, printing diagnostic lines) lives inside the shell layer, tangled with window code. It should be its own backend area so it can be used and tested without the shell. Window behaviour and messages must stay the same.

Today this popout file calls an unqualified print_diagnostic_line from shell/diagnostic_line.hpp. It resolves because that helper sits in velmora::shell. The helper is moving to backend/diagnostic_line.hpp and into velmora::backend, along with backend_process and data_dir. So this file's include and its call on the deny path in open_workspace_popout both need updating. The same goes for windows.cpp, which prints the #1223 messages. I qualify the call as backend::print_diagnostic_line rather than adding a using-declaration or a shell-side forwarding alias. An alias would keep the old coupling alive and make it unclear which layer owns the helper.

The message text, including the #3323 prefix, stays exactly as it is, and so does the behaviour of returning deny() after printing. I still need to check every other caller of the old header and namespace so the build has no stale references. A test should pin down that a failed create_window prints the same line and denies the popout.